The limits and default of every numeric input field on the main window are written as bare numbers at each place the field is read. The interrupt rate's fallback lives elsewhere as its own constant. The Out8 data byte goes through a separate parsing call with its own argument list. The marker that says how stored field numbers were saved is private to the options code. Nothing ties these together, so one field's range or default can drift between uses. Each field's range, default and storage marker should be stated once and reused, with no change in behaviour.

Today every handler but the Out8 data byte's reads its field as `FieldValue(ComboBox, min, default, max)` with literals typed in place. ButtonGetRClick reads RU as 0, 13.5, 30 and RC as 1e-15, 0.000001, 1. ButtonRunUClick reads UC, UR, UMax and UMin the same way, and ShowTransistorGain reads URC and URB that way too. The Out8 clock and the In8 clock both use 1, 1000, 1000000, but in two separate places. The interrupt rate uses 0.01, DefaultInterruptRate and 100, and DefaultInterruptRate is a file-local constant in the window's other source file. That constant also serves as the fallback in FormCreate when ComboBoxIntChange throws. The key "FieldNumbers" and the value "Plain" sit in that file's anonymous namespace as NumberFormKey and PlainNumbers.

The problem is not wrong values. It is that nothing holds each field's triple in one place. A field's default and range have no single name. The error text in FormCreate says 25 while the number actually used comes from a separate constant. The Out8 data byte is the odd one out: it calls CardinalFromText directly with `true, 0, 170, 255, 1, nullptr`, so its range and default look different from every other field's. Anyone changing a range has to search for literals.

I want one header under instruments that declares a named description per field: RU, RC, CR, UC, UR, UMax, UMin, URC, URB, the Out8 data and clock, the In8 clock, and the interrupt rate. Each description carries its minimum, default and maximum, plus whatever the byte field needs. FieldValue then takes the combo box and that description. I am choosing this over keeping the three-number call and adding constants per number, because the triple belongs together and a single object keeps call sites short. The interrupt fallback reads the description's Default, so DefaultInterruptRate goes away. The storage marker becomes shared names in the header, FieldNumbersKey and PlainFieldNumbers, so the options code and anything else that reads stored fields agree on it.

The Out8 data byte is the edge I have to watch. CardinalFromText was passed `true` and a trailing 1 and nullptr, and I am not sure what each of those means. If `true` makes it accept whole numbers only, the new path through FieldValue must keep that. Otherwise a fractional entry would be truncated by the uint8_t cast instead of being refused. FieldValue's body, and any other overload or caller, needs a look so that refusal and marking still work as before. The In8 and Out8 clocks share values today. I will keep them as two descriptions anyway, since they are separate fields that only happen to agree.

Other things to check: the hard-coded "25" in the FormCreate error message should match FieldInterrupt.Default. MainWindowOptions passes the fixed text "1000000" for CR, which equals CR's default, and that link probably deserves a look but not a change here. ButtonRunUClick's comment about reading fields after the run still holds, because the reads stay in the same order after RunVoltageRamp.

A test should pin down that each field keeps exactly its old minimum, default and maximum. Out-of-range entries should be refused as before. The Out8 data byte should still accept 0 through 255, default to 170, and treat fractional text the way it did. When ComboBoxIntChange fails at start-up, the rate should fall back to 25. Files saved with the "FieldNumbers" = "Plain" marker should still load as plain numbers.